Today the CLI's JSON output is plain text even in a terminal, which makes large documents hard to read. Commands that print JSON should colour it on a terminal. A --color=WHEN option (auto, always, never) should control this, and auto should honour NO_COLOR and TERM=dumb. Piped output and non-JSON output must stay byte-for-byte unchanged.

Today TStandardOutput gathers bytes into blocks. Depending on its mode, EndBlock writes, holds or drops each block, and WriteOut loops over ::write on STDOUT_FILENO. All the JSON-producing commands stream through this class, so colouring belongs at the point where bytes leave it, not in every writer. I'll split the raw descriptor loop into WriteToDescriptor. WriteOut will first pass each block through an optional TJsonColouriser into a reusable FColoured string. Colouring at the output boundary means the hold/drop logic and any byte counting before it still see plain JSON. When no colouriser is set, the only cost is one pointer test per block.

JSON tokens can span block boundaries, so the colouriser keeps state across blocks. That is why I need FinishColour: it flushes, then writes whatever the colouriser still holds. Run has to call FinishColour after RunCommand, and call ColourJson only when UsesColour says so. Tests should check that piped output stays uncoloured, that --color=always colours it, and that NO_COLOR removes colour. They should also check a token split across two blocks.